Several writer download tests each point QUILLON_HISTORY at a history file in their scratch folder and then unset it when they finish. This copies the same boilerplate into every test. It also throws away whatever value the variable had before the test. The tests should share one way to record history in scratch that puts the previous value back afterwards.

Right now each test that wants a history file builds scratch.File("history.jsonl") itself and sets QUILLON_HISTORY with testing::SetEnvironment. It then declares a local Unset struct whose destructor calls testing::UnsetEnvironment. Two tests in two files do this, and probably more will. Unsetting is not the same as restoring: if the variable was already set when the test began, the test leaves it unset for whatever runs next. The fixture already sets ports back in TearDown through MapPort, so the history variable belongs there too instead of in per-test guards. I'll add a fixture method, UseHistory. It remembers the current getenv value in an optional, using "" when the variable was unset, maps QUILLON_HISTORY to the scratch file, and returns the path. TearDown restores the saved value only when UseHistory was called, so tests that never use history are not touched.

One edge case is that the restore writes an empty string rather than truly unsetting the variable. That is probably fine as long as the history code treats an empty value as unset, but I still need to check that.

Once nothing uses it, the include of support/environment.h can go from the port download test. Each test should still find its download recorded in its own history file.